The tube data view offers no way to put tubes side by side. A user who wants to compare a few tubes has to flip between them one at a time. The view also forgets where the user was, so every start opens on the default list. I want three things. The filter list's context menu should send the selected tubes, or the one under the mouse, to a comparison. The main window should be able to read the selection. The view should remember and restore its filter, the tube shown and its splitter layout between sessions.

Today the frame header exposes ShownDesignator for outside use. The filter list's context menu, through popFilterPopup, does nothing unless the mouse is over an enabled row; the divider rows of filter-as-you-type are disabled. The main window always starts with FilterByPrefix("0") and then ShowFirstListed. Nothing outside the frame can read the list's selection, the prefix the list was built from, or the splitter sizes.

I'll add SelectedDesignators, returning the selected designators in list order. I'll add a FilterPrefix accessor backed by a std::optional Prefix member. FilterByPrefix sets Prefix. ShowFound and the pinout search in labMoreBasingClick reset it, because after a search or pinout list there is no prefix that could rebuild the list. I'll add SplitterState and RestoreSplitterState, plus RestoreView(prefix, tube). RestoreView lists by prefix and shows the tube if the pack has it, otherwise the first listed tube. The main window can then fall back to "0" when nothing ends up shown, for example after a damaged settings file or a different pack.

Going through a signal, AddToComparisonRequested, keeps the frame from knowing about the compare window. popFilterPopup changes so the menu opens even on empty space. "Add to comparison" is enabled when there is a selection or an enabled row under the mouse. The web search needs that row. MenuPoint records where the menu was opened, so popFilterAddToComparison can fall back to that item, and it is reset after exec. BuildComparisonAndCopy has to run before the sheets menu's web-search row is appended, so that row stays last.

Tests should pin down several things. Prefix is cleared by search and pinout lists. RestoreView with an unknown tube shows the first listed one. The menu entry's enabling holds on empty space, on a divider and with a selection.